When a KSV50 device file is rejected because its XML cannot be read, including files that nest too deeply or carry too many attributes, the user only gets a bare "invalid file" message. The message should name the file and give the reason, so the user can tell what is wrong and where.

Today LoadFromBytes folds every failure into one condition: a non-empty parseError from the element walk, or any missing root, file-info, device, name-lists or call-table id, all ends in InvalidFile(). That throws away the text the walk returned. The walk is probably about to check nesting depth and attribute counts before it parses, and then report the failing bound as its error text. Those refusals would reach the user with nothing to say what is wrong. So I split the condition. A non-empty parseError throws KeyedError with APP_InvalidFile, and after a newline it appends FileErrorText(FileName, parseError). Missing ids still go through InvalidFile() as before.

I keep the APP_InvalidFile key so existing callers and tests that compare the key still pass. Tests should check three things: rows beyond the bounds are refused, the message contains the file and the reason, and the device state is left as it was before the load. Files just under the bounds, such as 60-deep nesting or 200 extra attributes, should still load.